The status bar and the Scan/Stop commands are kept consistent by hand in each place that starts or ends a discovery scan, a file search or a check. Each place sets the lamp, the state and progress texts and the enabled state of the actions itself. Whether anything is running is decided by comparing the state label's text to "Scanning...". The places have already drifted apart: a discovery scan and a file search toggle different sets of actions.

I want one notion of "what is running now" that drives the lamp, both labels and all Scan/Stop commands the same way. While anything runs, every Scan command is off and only the matching Stop is on. This matters so that one-at-a-time is enforced reliably and the buttons never disagree with the status bar.

Today the discovery page starts a scan by calling SetScanButtons(true), Indicator()->Start() and SetStatusTexts("Scanning...", {}). ScanFinished reverses all three by hand. The file search page does its own version: it disables searchFilesAction, scanAction and scanNowAction and enables stopSearchAction. Busy-ness is Scanning(), which is just a string comparison against the state label. So the status text is the only source of truth, and the action states are kept in step by whoever remembers to do it. SetScanButtons only knows about stopScanAction, so a scan and a search set the commands differently. A check probably has yet another path. ResetFinishedStatus likewise keys off the literal "Finished".

I'll move the labels and the lamp into an object that owns them and knows which kind of activity is current: Idle, DiscoveryScan, FileSearch or ManualCheck. It exposes Begin, SetProgress, Finish, ClearFinished, Busy, ProgressText and Current, and emits Changed. MainWindow keeps a single ActivityChanged slot that derives every action's enabled state from the current kind. Stop Scan is enabled only for DiscoveryScan and Stop Search only for FileSearch, and nothing is enabled for a manual check. I could have extended SetScanButtons with a kind parameter, but the callers would still have to call it in pairs. Deriving the action states from a signal removes that duty, and it makes Begin a natural place to refuse a second activity. SetScanButtons goes away, and the label and lamp members become locals handed to the new object.

Some edge cases need care. In the session's Finished handler, the "Online ..." line is replaced with the run's totals only if the progress text still starts with "Online ", so it must read the text through m_activity->ProgressText(). ScanFinished appends CutWalksText to the current progress when finishing. ShowScanStatus and the search's status handler must still only update progress while their session is running. scanNowAction still needs a selected favorite even when idle. startScan and startFileSearch now test Busy() instead of the label text. Options and the other callers of ResetFinishedStatus switch to ClearFinished. The check path and exitProgram's refusal while scanning still need a look.

The tests should pin these down for each kind. Begin returns true and starts the lamp, and a second Begin is refused. The state reads "Scanning...", all three Scan commands are off, and only the matching Stop is on. After Finish, the state reads "Finished" with the given progress, Scan and Search come back on, Scan now stays off without a favorite, and both Stops are off. ClearFinished empties both texts. Existing tests that called SetStatusTexts move to Begin and Finish.